Base64 is implemented several times over: in the crypto module, in a JSON value store, in test helpers, and through a C-style encoder used for sharing requests. Each HTTP Basic Authorization header also assembles "id:secret" and its "Basic " prefix by hand. We want one shared Base64 home and one way to build Basic credentials, so these copies cannot drift apart.

In makeOauthRequest I currently join the Figma client ID and client secret with a colon. I run that through crypto::base64Encode on a reinterpret_cast byte pointer, then prepend "Basic " before setting the Authorization header. The shared-links delete request does the same dance with a different encoder that returns malloc'd memory it has to free. The Base64 declarations are leaving Crypto.h for foundation's Base64.h, so this call site has to move anyway. I'd rather not just swap the namespace: a helper that takes user and password and returns the whole header value, httpBasicAuthorization, keeps the colon and the prefix in one place.

Here I include platform/foundation/Base64.h and pass the two settings straight through. I still need to check whether Crypto.h stays needed for other uses in this file; it probably does, for key-store work. The empty-password case from sharing ("key:") must encode the trailing colon. A test should pin the exact header for known inputs, including an empty password.